When the JPEG reader hits a fatal library error, such as a bogus marker length, a file cut short inside its header, or a file that is not a JPEG at all, the whole program ends. That makes these paths hard to test in-process and hard to check for leaks. Tests need a way to make such an error come back from the load call as a failure (0). The library's message should still be printed, nothing should be kept in the picture, and nothing should be left allocated or open. Normal behaviour should stay as it is by default.

Right now `LoadJPEG` installs `jpeg_std_error` and keeps its stock `error_exit`, so every fatal error prints and then terminates. The earlier comment-length test can only show that the error is fatal. It cannot show what the reader leaves behind. The reader owns several resources when an error strikes: the open `FILE`, the decompressor, the module-level `comment` that `comment_handler` fills, and later the malloc'd pixel buffer and the comment handed to `pic`.

I'll add an opt-in switch that swaps `error_exit` for a handler that prints through `output_message` and then longjmps back into `LoadJPEG`. C++ exceptions thrown through libjpeg's C frames aren't something I want to rely on, and setjmp/longjmp is the library's own documented pattern. Locals changed after `setjmp` are unreliable after the jump. So the pixel buffer in progress and the comment once handed to the picture go into module state, not registers. The recovery path destroys the decompressor, closes the file, frees those two, nulls the matching `pic` fields, and calls `drop_comment` for a comment that was taken but never handed over. The default stays off, so the program's behaviour is unchanged.

The test should cover errors at different stages. One is a COM segment with length 1 inserted right after SOI. Another is a file cut to 4 bytes. A third is cut just past the SOF marker, after the comment "note" was already read. The last is a GIF header. For each one the load must return 0, stderr must contain the library's message, and both `pic.pixels` and `pic.comment` must be null. Stdout gets captured and discarded. A good file must still load fully with the seam on and keep its comment, and the seam gets switched off again afterwards.